The program's entry point talks to GStreamer directly. It includes the GStreamer header, calls gst_init_check and gst_deinit, and reads and frees the GError itself. The media library's startup and shutdown should sit behind the project's own media layer, so that the entry point has no GStreamer types and gets the failure reason as a plain string. What the user sees must not change: the same error box and exit code 1 when initialisation fails.

Today main calls gst_init_check with argc and argv before QApplication exists. If that fails, it shows "GStreamer could not be initialised: " plus the GError message, or "?" when there is none, clears the error and returns 1. At the end it calls gst_deinit. Nearby code is already moving off GStreamer-specific knowledge. ViewCore now asks the graph for its InputRouter, CodecAccess and DeviceAccess instead of using dynamic_cast and MakeDeviceAccess, and the codec chooser uses ICodecAccess instead of GstElement. Main is one of the last places with raw gst calls, so I'll wrap the startup as vorlund::StartMediaLibrary(argc, argv, error string) returning bool, and the shutdown as EndMediaLibrary, both in a new MediaLibrary.h.

The wrapper has to keep a few things intact. It must take argc and argv by reference, because GStreamer strips its own options before QApplication sees the arguments. It must keep the "?" fallback when there is no message, and it must free the GError inside. The error box prefix and the return of 1 stay the same. Shutdown keeps its order after the view is deleted. A test should check that a failed start gives a non-empty reason string and that start followed by end works cleanly.